The high score tables do not record whether a score was made against the computer, or at which level, and they do not record whether the player was helped by being shown the best plays or a hint. A score earned with help, or against a Beginner, looks the same as one earned unaided against a Champion. That detail should be kept with each score, including across saving and reloading a game, and shown in the scores window. The table files themselves must stay byte for byte as they are today.

The program's own settings file already holds per-saved-game facts keyed by a hash of the saved bytes. The computer's level and scoreless-turn count are kept under groups such as ScorelessTurnsGroup, and every writer ends by returning written(settings). The high score line has a fixed format that other tools read, so I cannot add columns to it. Instead I'll keep the extra facts beside it in the same settings file. The key is the hash of the line exactly as the table stores it, taken from tableLine.toUtf8(). That way the table bytes do not change, and a note follows its line wherever the line moves in the ranking.

I'll add two new groups. HelpedGamesGroup holds a helped flag per saved-game hash, and HighScoresGroup holds a level and a helped flag per line hash. For reading, I compare the stored value's string to "true" rather than trusting toBool on arbitrary text. A missing level goes through levelNamed and probably gives std::nullopt, though I still need to check how levelNamed handles an empty string. rememberHighScoreNotes writes only what is present: a level only when one exists, helped only when true. An unhelped two-person game therefore leaves nothing behind. rememberSavedGameHelped only ever sets the flag, because help cannot be undone.

Elsewhere, the header needs a HighScoreNotes struct with a defaulted equality. End-of-game code has to note the level and helped flag after adding a line. Saving and loading must carry game.helped through. The listing has to look up notes per line, add a mark after the rank, and append the level name. Tests should cover four cases: no notes, level only, helped only, and both. They should check that a second, otherwise identical line with a different time gets no notes, and that the table file is left unchanged.